Several drawing test files each carry their own copy of the same four lines that set a column shape and a position directly on a CalcoTess. The stud test also keeps a separate short test just for the case where no stud list is open. The copies should live in one shared test helper, so the test files stay consistent and shorter and a future change is made only once.

In this test file, un_chiodo starts by clearing f.Option1 and f.Option2 and then setting the entry for the given forma and posizione. The section tests have the same code in a local function called imposta, and the plan tests have it inside disegna_figura. The finestra_prova support header already holds the shared test utilities such as lista and descrivi. I'll put the shape-and-position setter there as prova::figura and call it from all three places. That means the header has to include app/CalcoTess.h. I considered leaving each local copy, but the code is identical in all three, so the only thing it does is let them drift apart.

I'm also folding the WithoutAnOpenStudListOnlyTheDotsAreDrawn case into the end of DotsFollowThePositionAndTheListHoldsItsOwnFrame, because it only needs a fresh picture. Reusing the same f means state carries over from the earlier calls. So before calling disegna_unchiodo I reset the shape and position with figura(f, 0, 0), clear the picture, and set DrawWidth back to 2, the same as un_chiodo's setup. That keeps the later check that DrawWidth ends at 1 meaningful. I still need to check that the open stud list un_chiodo leaves behind in f.nfile_chiodi doesn't cause stud lines to be written in this case. If it does, the case has to close or reset that list before drawing. The checks themselves stay the same: four elements and a final width of 1.